Today every update on a Device object goes straight onto the bus as a CUpdate signal. A client that fires updates as fast as it can and never waits for a reply can flood the bus and every subscriber with signals. Such a flood should be held down. Listeners should still end up with the latest values and sequence number for each object. Callers that wait for a reply should see no change. The first time this happens for an object, it should be noted once in the ActiveX log so operators can see why signals thinned out.

Right now DeviceObjects subscribes to each Device's CUpdate. BroadcastUpdate then sends the signal at once, with the device's current sequence and values read at send time. Nothing stops a client that makes calls without wanting a reply from raising updates back to back, and each one becomes a full bus signal. The combining policy itself belongs in a separate UpdateCombiner. It decides, per object index, whether to send now, hold, or hold and start an episode, and it hands back whatever is due. DeviceObjects only needs glue around it: a monotonic QElapsedTimer clock, and a single-shot precise QTimer armed for the earliest due time. The timer must only be moved earlier, never pushed later.

The subscription callback does not know who caused the update, so I plan to mark the device being raised on behalf of a no-reply call. RaiseUpdate sets unhurried_ for the span of CDoUpdate with a scoped rollback, and BroadcastUpdate compares against it. Because updates can now be sent late, the signal has to carry the snapshot taken when the update was raised, not the device's values at send time. That is why Send takes an Update holding sequence and values. Updates raised for callers that want a reply are not marked unhurried, so they should still be sent at once as today, if the combiner returns SendNow for them. The reply's sequence number must match what listeners eventually see.

The log line goes through an optional LogWriter, which BusService passes through. A RunTimeError from writing is swallowed so the other subscribers still get the update. BroadcastUpdate loses its const. Tests should cover these cases:
- A no-reply burst yields fewer signals, and the final one carries the last values.
- Replied calls are never delayed.
- The log line appears once per episode per object.
- The timer fires at the due time.